The temporary-file utilities (private container in the temp area, unique folders, context subfolders, typed temp files, unique identifiers) have no tests. There is also a wrong message: when a symbolic link sits where the private container should be, the error sometimes says "it isn’t a folder" instead of "it is a symbolic link", depending on which error code the platform returns. Users should get the accurate reason, and these behaviours should be covered by tests so they don't drift: permissions, refusal cases, clean-up, and how TMPDIR is honoured.

Today `openPrivateContainer` opens the container by name relative to `parentFd`. If the open fails with ELOOP or ENOTDIR, it treats the entry as hijacked and reports `ErrorKind::UnsafeTemporaryArea` for the container URL. Any other failure becomes `WriteFailed` carrying the saved errno. The reason text in the hijacked case depends only on errno. ELOOP gives "it is a symbolic link" and anything else gives "it isn’t a folder".

That split is the bug. When a no-follow, directory-only open meets a symbolic link, the errno is not consistent, and ENOTDIR can come back for a link. A link to a real folder then gets reported as "isn’t a folder", which is wrong and sends the user looking at the wrong thing. The refusal itself is right; only the explanation is off.

I'll leave the decision of whether the entry is hijacked alone and only fix the reason text. Once the open fails, I'll call `fstatat` on the same `parentFd` and name with `AT_SYMLINK_NOFOLLOW`. If that succeeds and reports `S_ISLNK`, the message says symbolic link. Otherwise it says not a folder. Mapping more errno values isn't an option, since the whole problem is that errno can't tell the two apart. An `lstat` on the full path is also worse, because it leaves the fd-relative approach the function already uses. errno is saved before the extra call, so the `WriteFailed` branch still reports the original error. If the entry disappears between the open and the stat, `fstatat` fails and we fall back to "isn’t a folder". That is acceptable for a case that unlikely.

Next, the tests. The container is `net.notara2inkvale.converter` under the temp directory. The tests should check the following:
- Asking for the container URL, with or without a context, creates nothing.
- Two unique folders differ, sit side by side in the container, and both the container and each folder have mode 0700.
- A context folder goes one level deeper.
- `removeTemporaryItemsForContext` removes only that context and leaves other folders alone. It says nothing for a context that was never made. With `nullopt` it removes the whole container.
- A container left at 0777 gets tightened to 0700.

For refusal, three cases matter:
- A symlink to an attacker-controlled folder must be refused with `UnsafeTemporaryArea`. The message must contain "symbolic link", and nothing may be written into the target.
- A plain file in the container's place must also be refused.
- A container owned by another user needs a child run through `runUnprivileged`. When the suite runs as root, that child probably becomes a different user and must fail. Otherwise it stays the same user and should succeed, so the expected status depends on `runningAsRoot()`.

TMPDIR handling also gets pinned:
- A relative TMPDIR falls back to "/tmp".
- A TMPDIR that doesn't exist gives `UnsafeTemporaryArea`, with `error.path()` pointing at it, and must not be created.

`newUniqueIdentifier` should give 32 lowercase hex digits with no repeats over 1000 draws. `createTemporaryFileWithPathExtension("txt")` should give an empty regular file with a .txt extension, one folder below the container. `createTemporaryFileWithTypeIdentifier("net.inkvale.sheet")` should give a package folder with a .inkvale extension.

The tests rely on `test::ScratchTest` providing `tmp()` and `root()`, with TMPDIR probably pointed at the scratch area. They also use `runUnprivileged`, `runningAsRoot` and `writeFile` in TestSupport, and `Error` exposing `kind()`, `message()` and `path()`. I need to check each of these exists and add whatever is missing. I also need to confirm that each test restores TMPDIR, since one test overwrites it.